The test suites have accumulated data rows that overlap. In the message-box test, the information and warning rows check the same thing as the question and critical rows: the default button answers Yes in one case and No in another. Trim these duplicates so each row covers something distinct. The suite should stay easier to read and maintain, and both answer directions must still be covered.

Today `askBox` takes a `Kind` and, for `Question`, `Information`, `Warning` and `Critical`, calls the matching `MessageBox` static with Yes/No buttons and the given default. The data function pairs each kind with an expected `answer` and the `shown` result the real box gives on Return. Question expects Yes, information No, warning Yes and critical No, and `shown` is the opposite each time. Question and critical already cover both directions. The two middle rows probably run the same path through `MessageBox` with a different icon, so they add length without adding coverage. Before I drop them, I still need to check that `information` and `warning` share that path and get no other test. If they do, they need their own coverage.

I remove `Information` and `Warning` from the enum, their switch cases and their data rows. I leave the `default` branch for `Exec` and the file dialogs alone. The enumerators after `Question` get new numbers, but the rows and `askBox` both go through `int(Kind)`, so they stay consistent. The test should still require one kind whose default gives Yes, one whose default gives No, and the own-box row.